When I fit the squared exponential sum convolved with a dual-sided exponential and hold one amplitude, the start guess is poor. The other amplitude does not get a useful value, and the fit starts from a bad point. I want the guess to respect the held amplitude, keep it at exactly the value I gave, and still find a sensible non-zero value for the free amplitude so the fit runs from there. Holding one term's size is a normal thing to do and should not cripple the starting point.

The squared model depends on the amplitudes only through their products a_j·a_k, so no single amplitude is linear in it. The candidate pool now gets a way to solve for those products by least squares: columns for each square and for each cross term. A cross term's column is the model with both amplitudes at one, less the two squares. The proposer for kSquaredExpConvDualSided becomes a separate proposing function that seeds every amplitude as sqrt(|height|/n) and leaves the products to least squares. The pool only applies the product solve when none of the amplitudes is held. With a held amplitude, the free one keeps its seeded share of the peak's height and is left to the search. I take that route because treating the held amplitude as a fixed factor inside the product solve would complicate the column building for little gain.

What I want pinned down is the end-to-end path through RunFit. I use data drawn from known parameters with order 2, amplitude index 4 held at 1.2 and guessing on. The run must not fail. guessedStart[4] must equal 1.2 exactly, because a held value is kept untouched. The other amplitude, guessedStart[6], must have a magnitude above 0.2, which rules out the old failure of a free amplitude stuck near zero.

The test needs fit_run.h for FitRequest and RunFit, and I build a Data_Set from the sampled columns. It also adds the algorithm include. Elsewhere, one row in the random fit table has its trailing flags trimmed, probably because this model now succeeds in cases it was excused from before. That row needs a check.